The shared fake view that the dialog tests use counts how many times a window was closed, but its counter is called `closed`, which reads like a yes/no flag. Assertions such as "closed equals 2" are confusing. The counter should have a name that says it counts closes, in every test that checks it.

The how-to-input test presses Button1, checks that the choice is Keyboard and that the view was closed once. It then calls Prepare again, presses Button2, checks Conversion, and expects the view's close total to be 2. The fake view keeps that total in a member named `closed`. Next to a 2, the name looks like a boolean, so a reader can't tell at a glance that the second close is counted on top of the first rather than reset by Prepare.

I'm renaming the member to `closeCount` in the fake view itself and at every place that reads it. That includes the editor, remarks, data-sheet and convert tests, which assert 0 or 1 on the same member and would stop compiling if any were left behind. The expected values don't change. This test should keep pinning that the count goes 1 then 2 across Prepare, so it still shows each button closes the dialog exactly once.